On a low screen the Qt control panel can end up under the plot windows, because the layout does not know how tall the framed panel really is. Separately, leaving an edit or pressing Return in it does nothing, so the panel never redisplays the value that actually took effect. Both should work.

Today the PanelSkin interface gives only width() and height(). In the Qt skin height() is the frame geometry height. Before the window manager has decorated the window, that frame is no taller than the widget itself, so the program cannot plan room for the panel under the plots. I want a heightOnScreen() on the interface that takes the native window and returns the frame height when it is already larger. Otherwise it adds the style's title-bar height, but only when a real window system is present. Offscreen and minimal platforms never add a frame, so there I return the bare height, which keeps tests exact. It has to be non-const because it creates the native window. The plot layout can then shrink its plots to leave space.

For edits, the skin posts EN_CHANGE on each keystroke but nothing when the user is done. I'll add EN_KILLFOCUS, posted on both focus loss and Return. I'm choosing it over some new message because Windows already uses that notification and the panel's WM_COMMAND handling follows that model. The header comment must name the new notification. A test should check that Return still clicks no button but now posts exactly one EN_KILLFOCUS.